When I type the start of a list entry into a drop-down, such as "dread" into the class type box, the field completes it to the entry ("Dreadnought"). But the record stores the typed fragment. Later, switching race or page stores the completed entry as a separate undo step. Leaving the field should store exactly what it shows, in one step, so merely looking around adds no edits.

Right now UpdateData copies m_classTypeBox->currentText() into m_classType, so the typed fragment "dread" goes into the record. ShowListValue, when it later shows the value with typedByUser set, lands on the first item that starts with it. The next read then finds "Dreadnought" in the box and stores it again as a new undo step. CShipPage::ReadField does the same for list-exchange fields through ReadComboValue. The fix is to read a list's value the same way it is shown. I'll move the matching loop out of ShowListValue into a helper and add ReadListValue. While the edit text still equals what was typed, it returns the item that ListExchangeIndex picks, and otherwise the text as it stands. A null typed string means nothing was typed, so the text is returned unchanged. After committing, if the box text differs from the stored value, I reshow it: CommitCurrentShip clears m_classTypeTyped and calls ShowListValue, and CommitColumns calls ShowField.

The browser test types "dread" and tabs out. It must see the undo stack grow by exactly one, the box and the record both holding "Dreadnought", and no extra step after clicking Klingon. An edit-walk regression row covers Special Role on the ship page.